The shared launcher code (endpoints, logging, paths, file helpers, channels, text utilities) sits loosely under the top-level velmora namespace. That hides which layer it belongs to. Group it under layered namespaces such as velmora::appcore and velmora::utils. Code that still uses the old names must keep building until it is migrated.

Today this header declares the launcher version, the default status port, trusted_download_hosts and update_public_key inside velmora::endpoints. Its siblings sit at the same level: velmora::log, velmora::paths, velmora::fs, velmora::text, and the channel types directly in velmora. I want the app-core pieces under velmora::appcore, and the text helpers under velmora::utils, so the layering shows in the names. Moving everything in one go would mean touching gui, main, install, the task runtime and the download code all at once. Instead I move the declarations and leave a namespace alias, velmora::endpoints = appcore::endpoints, marked temporary. That way old call sites keep compiling, and I can migrate module by module.

I prefer an alias over a using-directive for this header. An alias keeps qualified lookups like velmora::endpoints::LAUNCHER_VERSION resolving to the same entities without pulling extra names into velmora. The out-of-line definitions of trusted_download_hosts and update_public_key probably still need their source-side namespace updated to velmora::appcore::endpoints. Otherwise a reopened velmora::endpoints block would clash with the alias of that name. The channel header gets using-declarations instead, since it has types rather than a nested namespace. A build test should check that both the old and the new qualified names resolve and link.